The graph's right-click menu shows only the maximum, average and minimum, so there is no way to see loss, deviation, percentiles, jitter or loss runs for a run. There is also no way to switch to a distribution view or export the data. These should be reachable from the graph menu so a run can be judged and taken elsewhere.

Today PopupMenu3 starts with mnuMax, mnuAvg and mnuMin. After them come a separator, Copy2, a separator, Clear1, a separator, Save1 and SaveAs1, a separator, and Print1 and PrinterSetup1. The test pins that exact order by listing object names, with "-" for each separator. I plan to put seven unnamed-text items directly below the three statistics items: mnuLoss, mnuMinAvgMax, mnuDeviation, mnuPercentiles, mnuJitter, mnuLossRun and mnuLastLoss. They will stay in a vector, and ShowRunStatistics will fill their text each time the points change. After the printer items come another separator, a checkable mnuDistribution and ExportData1. That keeps the run figures next to the existing statistics and the actions at the end, and leaves the old items in their old places.

The menu test in Form1Test has to change to the new order, including the new separator before mnuDistribution. PopupMenu2 stays as it is. The figures themselves, the distribution view and the export are covered by a separate stats test that runs the fake ping.